When a very large text file is loaded as input, the text area shows only its beginning, with a note at the top and bottom saying how many characters are displayed. The grid gets every row, but the user cannot read or scroll through the rest of the file's text. The whole file should be readable in the input text area, every line including the empty one after a final line break, with CRLF breaks handled cleanly. It should stay read-only. A small file loaded afterwards should appear in the normal editable memo again, with nothing left over from the large one.

Today, when the input file is too big, the loader puts only the first part of the text into `TMSFMXMemoTextoEntrada`. It brackets that part with a note line, "[… exibidos só os primeiros … caracteres; os dados continuam completos]", at the start and the end, and makes the memo read-only. The grid is filled completely, so the data is intact, but the text view is deliberately partial. The cause is probably that a plain text edit becomes unusable with text of that size. Truncating was the cheap workaround.

One option the code suggests is simply raising the truncation limit. That only moves the point where the text stops, and it still leaves the memo holding a huge document. Instead, I want a separate, read-only, line-based viewer sitting next to the memo. It would be built from the memo by a helper that copies the memo's font and starts hidden. For a large input the viewer is shown and the memo is hidden, emptied and kept read-only, so there is nothing half-filled to edit. Since the viewer answers by line, the test can query its line count and individual lines instead of parsing the memo's text.

Line splitting needs care. The test should use CRLF input, so the viewer must split on "\r\n" and not leave a stray '\r' on each line. A file that ends with a break has one more, empty, line after it. With a header and N data rows, that gives `linhas + 2` lines: line 0 is "n;texto", line N is the last data row, and line N+1 is empty. Going back matters as well. Loading a small file afterwards must show the memo again, make it editable, hide the viewer, and clear it to zero lines, so stale content never reappears. The output panel needs the same treatment in its own stack, and saving from the viewer must write the generated lines.

Elsewhere, the window has to create `VisorTextoEntrada` and `VisorTextoSaida`, give `VisorTextoEntrada` the same minimum height as the input memo, and put them in the keyboard tab order right after their memos. In this test I replace the note-based assertions. The new ones check that an input of more than 17 MiB leaves no errors and fills the grid fully. They also check that the viewer is visible with every line, and that the memo is invisible, empty and read-only. Finally, a small file afterwards must bring back the memo and an emptied, hidden viewer.